When the input database's length cannot be determined, recovery logs "Unrecoverable error - Unable to determine database length - Unable to continue". It then still reports that recovery completed. Callers and users are told the job succeeded even though no records were scanned. The result should say that recovery stopped on an error. It should stay distinct from both a normal completion and a user cancellation, so the outcome is reported honestly.

Right now `RecordRecovery::run()` returns a bool, and a comment says false means cancelled. `Recover` maps true to `RecoveryResult::Completed` and false to `RecoveryResult::Cancelled`. The early exit taken when `m_input.lengthKnown()` is false returns true. That path logs the unrecoverable error and then gets counted as Completed. A bool has only two states, so there is no room for "stopped on error". Returning false there would mislabel it as a user cancellation, which is also wrong.

I'll have `run()` return `RecoveryResult` directly. The length-unknown exit returns `Stopped`. The cancelled-progress check and a false `examine()` return `Cancelled`. Finishing the block loop returns `Completed`. `Recover` then passes through `records.run()` without a ternary. That means the enum needs a `Stopped` value if it doesn't already have one. Anything that switches on `RecoveryResult` or shows it to the user probably needs a look so Stopped is handled. Earlier paths in `Recover`, such as the header-write error, still only log, and I'm leaving them alone here. A test should feed an input whose length isn't known and check that the result is Stopped, not Completed. It should also check that cancellation still yields Cancelled and a full scan yields Completed.